Exporting a large ditudata table gets slower page by page. Each page of the export is read by skipping a growing number of earlier rows, so the later pages cost far more than the first. On top of that, every row builds fresh strings for each of its text columns and unscrambles the mobile into a brand-new buffer. On big tables this makes exports slow and adds a lot of allocation. I want the export to read through the stored rows in id order at a steady cost per page. The rows must stay exactly what the offset-based read returns today.

Today readRows builds a query from pageQuery, which uses "limit %1,%2", so SQLite steps over every row before beginIndex on each call. An export that pages through the whole table therefore does quadratic work overall. The read loop also builds a new MerchantRecord for every row and assigns fresh QStrings from query.text. The mobile goes through unscrambleText, which creates a new QString and appends one QChar at a time. For a large export, both the skip and the per-row allocation add up.

The fix for the skip is keyset paging. The caller passes the last id it saw, and the query is "WHERE id > ?1 ORDER BY id ASC LIMIT ?2", which has a FirstPageQuery counterpart for the first page. Since id is the key, SQLite seeks directly to the first row. Ids can have gaps, so I can't turn an offset into an id range; "after this id" is the only correct cursor. I'll keep readRows with its offset, since other callers such as the reload paths still use it. I'll add readRowsAfter, which returns a vector, and visitRowsAfter, which hands each row to a RowVisitor as it is stepped, so the export never holds a whole page of records. Both are overrides, so the RowStore interface and PgStore need matching methods. PgStore gets the same WHERE id > $2 form, with the record building factored into a shared helper. Whether other RowStore implementations need these methods still needs a look.

For the allocations, visitRecords keeps one MerchantRecord and one mobile QString across all rows. It fills them with query.textInto, which is meant to reuse the string buffers. unscrambleInto takes a QStringView and writes into an existing QString: it resizes to n and writes through data() instead of appending. unscrambleText stays as a thin wrapper so its callers don't change. One catch is that after a throw the output is left resized and partly written. The header comment should say `out` is undefined then, which is fine because the read stops there anyway. readRows and readRowsAfter collect rows by copying the reused record into the vector, so their results are unaffected by the reuse.

There are edge cases to watch. With a reused record, a shorter text has to fully replace a longer one, and a NULL column has to clear the previous row's value rather than leave it behind. That depends on textInto producing the same results as text, including NULL as empty and bytes that aren't valid UTF-8 decoding the same way. A count of zero or less returns nothing without opening a connection. The hex error message needs stored.mid(...).toString() now that stored is a view. A bad mobile must still throw ConversionError partway through, after the earlier rows have already been visited.

The test should build rows with gaps in the ids, texts whose length goes up and down between rows, some NULL columns, and non-UTF-8 stored bytes. It should then check that paging with readRowsAfter at several page sizes (1, 3, 7, 18 and 100) reproduces readRows(0, 100) exactly. It should also check that visitRowsAfter returns the row count and the same records, that paging past the last id gives an empty result, and that readRowsAfter(8, 2) starts at id 9 when ids 5 through 7 are missing. Finally, a corrupt mobile should throw after exactly the earlier rows have been visited.

The export writer is the consumer here. It will switch to visiting pages and writing each row straight into its buffer, but that belongs to the writer. This file only has to provide cheap, correct reads.